In a narrow practice window the tool bar's buttons can end up lying over one another, because the fixed gaps between them never shrink. I want the gaps to give way first, so that no button overlaps another at any width, with the Working button shown too. The tests should check this for a marked paper where Working is visible.

The tool bar builds its row with fixed spacings and fixed contents margins. The Working gap is a Fixed spacer too. So once the strip is narrower than the buttons plus every gap, the layout can't shrink anything, and the fixed-size buttons get pushed over each other. The fix is to make every gap, the margins included, a Preferred spacer of the ButtonGap width that can shrink to zero. I'll create them through one helper so they all behave the same. That means zero contents margins, with the outer gaps becoming spacers. setWorkingButton has to keep Preferred when it resizes m_workingGap, or that one gap goes back to being rigid. resizeEvent currently sums minimum widths and the margins. With shrinkable gaps the minimum would be zero, so it should sum size hints instead and leave out m_summaryRoom.

The existing test used markedPaper101(), which doesn't say whether Working is actually visible. I'll open paper 101, mark it with the correct answers so it scores above 99 %, and assert that ToolBar07 is visible before sweeping the sizes. That way the worst case, with every button showing, is what gets pinned down.